The mask white and mask black transitions are costly to draw. For every row, the drawing code first has to build a whole row of grey pixels in the target's layout, then hand it to the row kernels along with a threshold. The kernels should instead work from each pixel's grey level and the transition's progress alone, building the grey themselves. A screen whose grey table uses another layout should still draw correctly. Each pixel path also needs a fast way to transpose 8 × 8 blocks of 4-byte and 2-byte pixels, giving the same bytes on every path.

Today `shade_row<Bytes, Op>` fills the `add` and `subtract` slots. For each pixel it takes the new screen's pixel when `key[k] >= threshold` and the old one otherwise, then adds or subtracts the matching pixel of `amount` per channel, saturating. So the caller in `TWipeShadowWhite::Draw` has to build a full pixel row of greys for every target row before the kernel runs. That per-row work is what I want to remove, and the spotlight already has its own `spot` kernel.

I'll change the job so it carries the key levels and one `offset` per row. For each pixel, v = clamp(key + offset, 0, 511). The pixel comes from the new screen when v > 255 and from the old one otherwise. The grey is g = min(v, 511 − v), built with `wipe_format_grey`. That means the row template needs a `Format` parameter, just as `spot_row` already has. The three slots become `shadow_row<4, 0, …>`, `<2, 1, …>` and `<2, 2, …>`, matching the X888, R565 and X555 order. Keeping `amount` would leave the per-row fill in place, so I won't.

Because the kernel builds the greys of its own format, a table with a different layout can't go through it. This is the case of a 16-bit target on a 15-bit screen. The spotlight's inline grey check therefore becomes a shared `own_greys` helper, and the shadow draw should probably use it too, falling back to pixel-by-pixel drawing when it fails.

The transpose is a separate primitive, indexed by pixel size only, since both 16-bit formats share one entry. Pixel (row i, column j) of `src` goes to (row j, column i) of `dst`, with pitches given in bytes as `std::ptrdiff_t`. The portable version is a memcpy of `Bytes` per pixel. Its callers still need a look.

The edges to pin down are at the ends of the curve. At v = 255 the old pixel gets grey 255, at v = 256 the new pixel gets grey 255, and at v = 0 or 511 the grey is 0. Offsets run from −512 to 512, so the clamp matters at both ends. Bits outside the channels must come out 0. Tests should compare each vector path with the portable kernels across all key levels and boundary offsets in all three formats. They should also check that transpose gives identical bytes on every path. The vector sets need the same renames.